When a program opens the simulated adapter's pty, the line speed it reads back does not match what a real serial device would report. Wine's serial driver refuses the port unless the termios speed is one of the classic B-codes, so Windows tools run under Wine cannot use the simulator. The pty should report the adapter's configured rate as the classic speed code whenever one exists, such as 9600, 115200 or 2000000. It should report the rate as a plain number only for rates that have no code, such as 31250.

The pty server sets up the slave side of the pty so a host program sees the adapter's configured baudRate. Going by the need here, it probably writes that rate in a way that a reader using only cfgetospeed and cfgetispeed cannot recognise, most likely the arbitrary-rate form. Linux tools that read the exact rate are fine with that. Wine's serial driver only understands the classic Bxxx constants, so it treats the port as unusable and refuses it. I still need to look at how the server applies the speed today before changing it.

The fix belongs in the server, where it applies the configured rate. For any rate that has a standard speed_t constant, it should set that constant through cfsetospeed and cfsetispeed. Only when no constant exists should it fall back to the arbitrary-rate path. I prefer this to always using the arbitrary form with the custom flag, because then both kinds of reader agree: classic callers get B115200, and exact-speed readers still get 115200. Two edge cases matter. B2000000 is a Linux extension, so the table mapping rates to codes has to include the high rates the adapter kinds actually use. A rate like 31250 must keep working through the fallback and not be rounded to the nearest code.

The test opens the slave path the way an ordinary program would, with O_RDWR, O_NOCTTY and O_NONBLOCK, then reads its termios. For 115200, 2000000 and 9600 it checks that both the output and input speeds equal the matching B-code. For every case, including 31250, it checks that the exact rate comes back through the existing helper in zentrik::testing, TerminalLineSpeed, which the test file declares itself. That pins down both the classic-code path and the plain-number fallback.